The main window's controls have no stable object names, so accessibility tools and UI automation can't find them reliably. The standard text-editing shortcuts also aren't wired up at the main-window level. Both should work as soon as the window is constructed.

Right now the TfrmMain constructor builds the popup menus and the status bar, binds commands, resizes to kOuterSize and installs the tray icon. Nothing gives the child controls object names, and nothing sets up the editing-key handling for the text fields. I plan to add two steps right after bindCommands(): a member installEditingKeys(), probably built on the helpers in ui/text_fields/editing_keys.h, and a free function nameMainWindowControls(*this) from ui/access/main_window_names.h. Both helpers still need to be written or checked.

The ordering matters. Naming has to happen after every widget, menu and status-bar item exists. Editing keys should come after bindCommands so they don't clash with command shortcuts, and I'll need to check for overlaps with bound commands. I'm keeping the naming logic in a separate free function rather than scattering setObjectName calls through the constructor, so the list of names stays in one place. A test should construct the window and find key controls by their expected object names. It should also check that the editing shortcuts reach the focused text field.